The live profiling agent answers only some of the front end's CPU requests. Expanding a node in the call tree or in hotspot back traces, the method graph, trace recording and retrieval, and all monitor profiling requests (usage history, current usage, statistics, switching monitor recording on or off, looking up a monitor id) get no handler on the command socket. That leaves those views and controls in the live GUI empty or inert. The agent should recognise these commands, reply in the expected wire format, and switch monitor recording on or off in the running VM when asked.

The communicator routes each incoming command through a static table in findLiveCommand that maps a command constant to a member-function pointer. The table ends with a NO_COMMAND row whose handler is nullptr, and the lookup stops there. Today it covers things like load info, thread dumps and thread descriptions, but not CMD_EXPAND_INVOCATION_NODE, CMD_EXPAND_HOTSPOT_NODE, CMD_METHOD_GRAPH, CMD_SET_TRACE_RECORD, CMD_GET_TRACES, the three CMD_MONITOR_USAGE_* commands, CMD_SET_RECORD_MONITORS or CMD_GET_MONITOR_ID. The front end sends these and nothing answers them.

The CPU profiling session is gaining the real work in this round: node expansion over the last call-tree and hotspot views, a method-graph visitor, trace-all recording hooked into method entry and exit, and a LiveMonitorManager-based monitor model. So I am not adding protocol logic to the communicator. Each new handler is a thin forwarder to LiveCpuProfilingHelper::getSession(), passing reader, writer or both. Where the reply carries method or class descriptions (method graph, traces, monitor history, current and stats), I also pass &liveSession->getClassSession(), the same way handleThreadDescriptions does. This keeps the communicator a dispatcher and keeps wire details next to the data they describe. I could parse in the communicator and call narrower session methods, but that would split each command's format across two files.

CMD_SET_RECORD_MONITORS is the exception. Turning monitor recording on means enabling or disabling JVMTI monitor events, which is VM-level state, and the session has no JNIEnv. So handleCmdSetRecordMonitors parses the request, updates its own recording flag and thresholds, and returns an int. I then call LiveProfiling::setMonitorProfiling(on != 0, env) only when that value is >= 0. A negative value means "leave the VM's event state alone", probably for a malformed request or one that only adjusts something else. I need to check the session's contract and make sure it really uses a negative value for that case. Otherwise a bad request could switch events off by accident.

Besides the table entries, the header needs the ten private declarations next to handleThreadDescriptions. The command constants must exist wherever the other CMD_* values live, and the session methods must match the signatures I call. Each table row needs a matching declaration and definition, or the build fails. The NO_COMMAND sentinel has to stay last.

For tests, the key checks are dispatch and round-trip format. Each new command id should reach its handler, and an unknown id should still fall through to the sentinel. Expanding with a path that does not resolve should reply with byte 0. Expanding a hotspot with an empty path should write nothing, as the header documents. The set-record-monitors path should toggle LiveProfiling's monitor events exactly when the session returns 0 or 1, and not touch them on a negative value. Traces after trace recording is switched on should reflect entries and exits recorded since then.